The light cyan background that marks fields the user types into is written out separately in two places: once where the graph tab is built, and again as a literal colour where the maximum-power field is unlocked. If one copy changes and the other doesn't, editable fields will stop matching. All typed-in fields should get their colour from a single definition, and the power field's look should follow its locked state only.

Today the graph-tab code keeps a file-local constant `sfondo_ciano` and applies it to the grid-bias and gain-bias fields. It also applies it to the `potenza_anodica` field right after creating it. Separately, `imposta_potenza_bloccata` hard-codes the same rgb(192, 255, 255) string when the power field is unlocked, and uses palette(window) when it is locked. So one colour lives in two files, and the power field is styled by two pieces of code. I'll make the colour a static member of KORVEL, declared in the class header with a comment saying what it marks. The tab-building code and `imposta_potenza_bloccata` will both call it. A file-local constant can't serve the other file, and a header-level global would be more exposed than the class needs.

I'll also drop the initial styling of `potenza_anodica` in `crea_tab_grafico`, so `imposta_potenza_bloccata` is the only code that decides that field's background. Before relying on this, I need to check that the lock setter actually runs once after the field exists during setup. If it doesn't, the field would start with the default background and lose its cyan until the user toggles the lock. `sfondo_bianco` stays as it is. A test should check that both bias fields and the unlocked power field carry exactly the style the new function returns, and that the locked power field shows the window palette.